When a connection completes almost instantly, as it usually does on a local network, the request still waits out the full settling period before it is sent. That adds needless latency to every exchange on fast networks. The wanted behaviour: if the connection has already completed, or completes as soon as the socket is looked at, the request goes out right after the handshake, with no waiting. Slow or failing connections should keep waiting up to the given limit as they do today.

Today `waitForConnectionSettled` returns early only if the socket is already out of ConnectingState and HostLookupState. The worker thread runs no event loop while a job runs, so right after the connect call the socket almost always still reports ConnectingState. The dispatcher has not yet been asked about the completed handshake. So the function falls into the local QEventLoop with its timer and waits on the notifier. On a LAN the connection is in fact already there, and the exchange loses time before the request can follow.

My fix is to pump the dispatcher once without blocking, using the existing `driveSocket` helper, and then check the state again. If the socket has left the connecting states by then, it returns at once; otherwise it waits in the local loop as before. `driveSocket` has to move above `waitForConnectionSettled` so it can be called there. I also pull the two-state check into a small `isSettling` predicate so the check before and after the pump cannot drift apart. I don't switch to `waitForConnected` with a short timeout, because it abandons the attempt on timeout, which the comment already rules out.

Edge cases: if the one pump shows a failure rather than a connection, the state is no longer connecting, so it also returns early, which matches "settled". `processEvents` may deliver other queued events on this thread. That already happens at every poll through `driveSocket`, so nothing new is exposed. A test should pin two things. First, a loopback connection that completes immediately makes the function return well before `realMs`. Second, an unreachable or slow endpoint still waits about `realMs` and leaves the attempt in place.